Today the only way to get a session configured like the crawler's is through the single global internet handle. Tests and other callers that want their own, separate session with the same timeouts cannot get one without touching that shared handle. A way to open an independent session carrying the crawler's options is wanted. If applying the options fails, the caller should get no handle and the original error.

OpenInternetSession opens g_hInternet with InternetOpenW and then loops over kSessionOptions inline, calling InternetSetOptionW on the global handle for each entry. The loop returns FALSE on the first failure. Because the options are applied only inside that function, the configured session cannot be reproduced on a separate handle. So I am pulling the loop into a helper in the anonymous namespace that takes any HINTERNET. OpenInternetSession will then just return the helper's result on g_hInternet, which keeps its behaviour. A second function opens a fresh handle with the same InternetOpenW arguments, runs the helper on it, and returns the handle. Copying the loop into the new function was the other choice. I rejected it because the two copies would drift apart.

The new opener has one edge case. If setting an option fails, the handle has to be closed so it does not leak. But InternetCloseHandle may overwrite the last error, so I save GetLastError first and restore it with SetLastError after closing. That is why the file now includes LastError.h. If InternetOpenW itself fails, the null result passes straight through with its error untouched. A test should check that the returned session carries the transfer timeouts. For example, a silent server should time out within the configured window. Mocking the option failure is awkward, so the error-preserving path probably needs only a light check.